Some of the network test sources do not match the project's formatter output, so a formatting check or a run of the formatter over the test tree produces churn. It shows up in the hostile-peer tests: the argument vector passed to the peer, the streamed failure messages in the cut-off expectations, and the list of bad-message names for the parameterized suite. The session test's host start call has the same problem. The wanted outcome is test code that is already formatter-clean, with no change to what any test does, so that later edits show only real changes.

The hostile-peer test file builds its peer arguments as a string vector of "--join", "PORT", "--seconds", "120", "--attack-frame" and kAttackFrame as a string. Its ExpectCutOff helper streams the attack name, a newline and the host's Output or Errors into the failure message. The EveryBadMessage instantiation lists twelve attack names. All of this is correct, but the line breaks differ from what clang-format (probably the project's configuration) produces. The formatter wants braced-list elements laid out in aligned columns, each `<<` operand after the newline literal on its own line, and the Values list packed to fill the column limit.

I'll simply reformat these spots to the formatter's output and not restructure anything. Splitting the vector into named pieces or building the failure message once in a helper would also quiet the formatter, but that changes code that works and makes the change harder to check. The values, their order and the strings the test looks for, "JUGADOR 2 ha perdido la conexión" and "Red: se desconecta al equipo 1 (JUGADOR 2): ", stay byte-for-byte the same. The accented characters in those strings need care so the encoding doesn't change.

In the session test, the StartBoth call to host.Start gets the same treatment: the argument list moves down onto the line with the 200. Other files probably need the same pass, which is worth checking by running the formatter over the whole test tree. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real verification.